The tests for the main window's paced command sender still drive the old blocking senders, one for TCP and one for serial, and read global state such as the ready flag and the current reply kind. The sender now has a single entry point that queues commands and reports each outcome through callbacks: written, dropped, or answered. The tests should exercise that. They should keep checking the wire timing, the five-second prompt wait, the dropped-command notice, the sixteen-command queue, and the rule that one prompt releases only one command, so those behaviours stay guarded.

Today the test bench opens the board page and judges the link ready by `valori().pronto` and an open socket or port. It also raises the prompt limit to 10000 through the link object. All but the queue test then call `InviaTcp` or `InviaSeriale`, and each test treats the moment the call returns as "done". That only works because those calls spin a nested loop. Two tests exist only because of that nesting. One starts a send during another's 50 ms pause and expects the "pannello sta già scrivendo" notice. The other lets an inner send take the only prompt. A third test peeks at `valori().tipoRisposta` while the bytes are on the wire.

Now a command goes through `invia` with an `EsitoInvio`, and nothing blocks. So every test has to wait on the outcome instead of on a return. I'll add a small holder that counts written, dropped and reply callbacks and keeps the last `Risposta`. The tests can then use `QTRY_` on those counters. The reply kind is no longer global state. It comes back with the answer, so the TCP timing test should check that the reply to `statoRele()` is read as `TipoRisposta::Rele` and was found.

The two nesting tests no longer describe anything real, since a send during transmission now simply queues. I'll drop the re-entrancy one, because the queue test already covers a command given mid-flight. The nested-prompt test becomes a plain rule: two commands queued behind a silenced board, one prompt let through. The first is written and the relay switches. The second waits its `attesaProntoMs` (set to 500 here) and is dropped with the usual notice.

Timings now come from `Temporizzazioni` passed through `setTempi`, so the bench takes them in its constructor. The wire-timing tests keep the defaults. Queue and prompt tests use `tempiBrevi()`. The no-prompt test starts from the short set but puts back the board's own prompt wait, so it can still assert 5000–7000 ms and low CPU. Entering the page must also change. I'll wait for the session to be live, for pending sends to drain, and for the simulator to hold exactly the identify request. That request is `*/I\r\n` over TCP but `*/I` over serial. I wait on it because the board answers as soon as it knows the command, before the line end arrives, so the entry isn't really finished at the first answer.

The same early answer matters for queued commands. A reply that lands before its own line end is written cannot count as the prompt for the next command. So the queue and one-prompt tests slow the simulator with `setIntervallo`, so the following command waits for an idle prompt. Socket access moves to `collegamento().tcp().clientSocket()`. `zittisciDopoPronto` can use a `QSignalSpy` wait instead of a hand-rolled flag. The wire check becomes a `QTRY_COMPARE`, because the callbacks may fire before the simulator has logged every byte.

The tests must still pin down several things. Over TCP there are six blocks about 50 ms apart. Over serial the write callback fires at least 1190 ms after the first piece. With no prompt, nothing is written, the command is dropped within the window, and the panel shows `kNonInviato` with no message box. That notice must survive the next command's wait and write, and only a right click on `sbIDContinua` clears it. The dropped command must never receive a reply. In the queue test, sixteen commands are accepted, the seventeenth is dropped at once with its notice, nothing is written before control returns, and the queued ones go out in order.